With typed packing on, the slow dispatch path does redundant plan work. Values of built-in subclasses, such as IntEnum members and defaultdicts, have their class's plan looked up first even though it can never let them skip ahead. When the later early typed step runs, its answer is not remembered, so the final typed step asks again. The wanted outcome is identical packed output with less repeated work on this path.

Right now `pack_other`, when `self->typed` is set and ExtType's metaclass is plain, calls `pack_typed_first` for every value. It fetches the plan and gives up unless the plan shows both `never_ext_type` and `no_builtin_base`. For a class that CPython already marks with a subclass flag (long, list, tuple, bytes, unicode, dict), the lookup can only answer "not first". So I skip it with a single `PyType_HasFeature` test on those six flags. Float and similar subclasses have no such flag, so they still go to the plan, which rejects them as before. The existing comment also overstates the cost: it says every subclass test here walks the bases, but only two of them do, and I want to correct that.

`pack_typed_first` and `pack_typed_early` differ only in the `no_builtin_base` requirement and in setting `*asked`. I merge them into one `pack_typed_early` that takes a `before_builtins` flag, and the second call site now passes `&typed_asked` too. Then a plan that was already asked is not asked again by the final typed step. The header comment needs rewriting to match. Tests should pin down that IntEnum members, defaultdicts, str/list/tuple subclasses, and records pack exactly as before, with and without strict types.